When records share the same numeric key value, the in-memory sort stops using prefixes. With something like "-t: -k 1n", every group of records whose numbers are equal falls back to a full comparison sort, even though the order inside the group is decided by whatever follows the number. Inputs with many repeated small integers therefore lose most of the prefix speed-up. I want such groups ordered by a prefix of what follows the number as well, whenever that gives the same order as the comparison. The output must stay exactly as it is now, including tie detection for -u and stable handling of equal records.

Today sort_level fills the front of the space with each record's prefix at the level, radix-sorts it, and hands each run of equal prefixes to sort_run. sort_run descends to the next level when the prefix holds its key and another level exists. Otherwise it merge-sorts the run with level set to at, or at+1 when held. For a numeric key with no end, a run of equal numbers never holds its key, because the comparison goes on past the number into the rest of the line. Those runs always take merge_sort.

The keys code is getting RecordTiePrefix. For a plain integer (leading digit 1–9, at most PREFIX_DIGITS digits, and no digit, decimal point or thousands separator after it), it gives a string prefix of the text after the digits. It also applies reverse, and it only does this when the secondary comparison is plain. My plan is for sort_run, for a run that is not held, to try these tie prefixes before merging. If every record in the run has one, I put them into the space entries and radix-sort those. If any record lacks one ("01", "1.0", "x", a translating secondary, -u), the run goes to merge_sort exactly as before.

To avoid duplicating the run-splitting loop, I split sort_level in two. sort_level keeps filling entries with RecordPrefix. A new sort_entries does the radix sort and the walk over runs, and it is shared with the tie-prefix path. sort_entries needs a tie_prefixed flag that it passes on to sort_run. Inside a run of equal tie prefixes, the tie prefix must not be tried again, or it would recurse forever on the same records. That inner run still merges from level at. The held test means the same thing for the tie prefix as for the first one: when the tie prefix holds the rest, it descends to the next level. I need to check that this is correct when the tie prefix covers the rest of the line. If it is not, I must make sure prefix_holds_key never reports true for a tie prefix where the next level would then be wrong.

Space reuse needs a little care. sort_equal_numbers writes entries over the front of the space. The run's offsets were already copied out of the parent's entries, so this overwrite is safe, the same way it already is for the next level. If it gives up partway through, offsets are untouched and merge_sort overwrites the space anyway. tie_seen still stops the walk early, so a duplicate found inside a tie-prefixed run leaves every record in offsets. Tie prefixes are only meaningful when the numbers are equal, so the two-level ordering is only consistent because I use them inside a run of equal numeric prefixes.

The merge side needs the same ordering: heads with equal numeric prefixes should compare by tie prefixes. Each head should find its tie prefix once for its current record and invalidate it when the next record is read. Tests should cover several things. Random records mixing plain integers, leading zeros, decimals, large numbers near the prefix digit limit, and "x", followed by random ":ab" tails, must sort to the same order as a stable sort by RecordCompare. A randomised check should show that compare_prefixed on tie prefixes agrees with RecordCompare whenever the numeric prefixes tie. That check should also confirm that -u, a folding secondary and a bounded key "-k 1,1n" give no tie prefix.